Removal currently works from plain path strings. Deleting or trashing an item, checking whether it is a folder and listing a folder all resolve the full path again each time. If a folder along the way is renamed or swapped for a link while a cleanup runs, the operation can land somewhere other than where the user pointed. Removal should stay inside the tree the user chose, starting from known root folders, and stop with a clear refusal if the path changes. A permanent removal should also report how much space it freed and which items inside it are gone.

Today `FileOperations::remove` only chooses between `FileRemover::removeForGood(path)` and `Trash::moveToTrash(path)` and passes back an optional error. `isFolder` and `hasOtherLinks` call `lstat` on the whole path. `list` forwards to `listFolder`, which calls `opendir` on the path string. `opendir` follows links in every component, and so does `lstat` in every component except the last. The check and the later action each walk the path again, so they can reach different objects. The caller also learns nothing about freed space or which children disappeared.

The remover and the Trash code are moving to walks based on file descriptors. They start from a set of anchor folders, use `openParent`/`statEntry`, and return refusals such as `pathChanged` and `mountPoint`. This file has to keep up. I'll give `FileOperations` a constructor that takes the anchors. `defaultAnchors()` will return the current user's home from `HostLayout::current()`, so most callers keep working without setting anything up. Both removal paths need the anchors. I'll add `removeCounted`, which returns an `Outcome` carrying the error, `freedBytes` and `goneInside` taken from the remover's `Report`. `remove` then becomes a thin wrapper that keeps only the error. The Trash branch fills in only the error. A refused Trash move must still never fall back to removal for good, so that comment and behaviour stay.

I could just add `O_NOFOLLOW` to the existing path-based open. That only protects the last component, though, and a linked parent would still send the listing elsewhere. Instead, `list` resolves the parent from an anchor with `openParent`, then calls `openat` on the final name with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. The rest of the listing runs on that descriptor through `fdopendir`. `isFolder` also goes through `openParent` and `statEntry`, which uses statx with `AT_NO_AUTOMOUNT`, so it does not trigger automounts. A folder link now reads as not a folder. Open failures in `list` go through `removalErrorAt` with `FailedStep::open`. I still need to check how that maps ENOENT compared with a changed or mounted entry.

`listFolder` remains for callers that really want an ordinary path listing, such as scanning rather than removal. It keeps its ENOENT-to-`notFound` mapping, but now uses `open(O_DIRECTORY)` and the same shared reading code. So I'll pull the reading loop into a `listOpen(fd, folder)` helper in an anonymous namespace. One detail here: `fdopendir` does not take ownership of the descriptor when it fails, so the helper must `close(fd)` on that path. On success, `closedir` closes it. At that point the folder is already open, so any `fdopendir` failure is reported as a plain POSIX error rather than `notFound`. `hasOtherLinks` keeps its `lstat` on the path for now, and it's worth a later look at whether it should go through the parent descriptor too.

Other code has to follow. The header needs the `anchors_` member, the constructor, `defaultAnchors` and `removeCounted`. `RemovalFileOps` probably needs `Outcome` and a virtual `removeCounted`. Every place that builds a `FileOperations` must pass anchors, and any fake ops in the tests must implement the new method.

Tests should cover several cases. Listing or checking a folder whose path goes through a linked parent must refuse, not list the link's target. A link to a folder must read as not a folder and must not be listed. A missing entry from `list` must come back as an error rather than a crash. Permanent removal through `removeCounted` must report non-zero `freedBytes` and fill `goneInside` for a populated folder. `remove` must return the same error as `removeCounted`. A refused Trash move must still leave the file in place. Finally, `listFolder` must still report `notFound` for a missing folder and must not leak descriptors on error.